The import dialog tests, like the editor tests, point at form controls and fields by bare numbers: page 5, control 3, field 6. Comments sit beside them ("Choose file...", "View file...", "the value column") to say what each number means. If the shipped pages are renumbered or reordered, these tests break or quietly press the wrong thing, and a reader can't tell what is being exercised. Controls and fields should be named by what they are. The screen fixture should also be the front end's own test screen, so every front-end test suite starts from the same setup.

Right now the import dialog fixture derives from testing_support::HeadlessScreen. It hard-codes kPage = 5. Its retype helper takes an int field number and passes both page and field to editor_testing::field. The test itself presses editor_testing::control(kPage, 1), (kPage, 2) and (kPage, 3), and retypes fields 1 and 6. The meaning of each number lives only in comments, and some calls have none: the bare "retype(1, ...)" gives no hint that field 1 is the file name.

The editor test file is moving to editor_testing::pages, which gives page constants such as kImport and per-page namespaces of named ids. So kImport replaces the literal 5. I will use importing::control::import, chooseFile and viewFile, and importing::field::file and valuesInColumn. Once these named ids exist, the comments become redundant, and I drop them. The field and control lookups take a single id, probably because the id already carries its page. That means retype should take a form_pages::FieldId instead of an int plus the implied page. I could keep the int overloads and only add names, but that would leave two ways to say the same thing, and the magic numbers would creep back in.

The base class changes to front_end_testing::FrontEndScreen, and SetUp calls its SetUp explicitly. The other front-end suites (editor, start page, data file dialogs, probability plot, shipped pages, one-argument) are making the same switch, so this file should follow. TearDown still only resets floodDataSet. I should check whether FrontEndScreen needs its own teardown chained. The current override does not call the base, and I am leaving that as it is. The file probably also needs the front_end header included, since others add "app/support/front_end.h". That needs a look.

The test's behaviour must not change. It presses import with nothing named, then a missing file, then chooses and views the file. It sets the value column to 0 and expects a refusal, then sets it to 2 and imports, finishing with pending() equal to zero. If a named id maps to a different slot than the old number, the existing expectations will catch it. So the test itself is the check that importing::control and importing::field line up with controls 1–3 and fields 1 and 6.